A damaged shader piece file is only found when a pass first draws with a program that uses it, which can be deep into the show, and that is when the run ends. Every piece a program can be assembled from should be compiled while loading, so a broken piece stops the run up front, with a box naming it.

Today RenderContextShaderPieces touches every piece file once per process, but GetShader only builds a program for the combination a pass asks for, when that pass first draws. A piece that fails to compile therefore surfaces late. Compiling every combination of draw mode, light count, texturing, instancing and map set at load would be slow and mostly redundant. Instead I declare in the header a small fixed table of combinations whose programs together hold every piece any program can use, leaving aside the four pieces no combination uses. I add a method that builds each of those programs through GetShader and drops it. It needs GL, so Objects3D runs it once through ContextCache after making its own shaders.

The table can drift as assemble changes, so a test should enumerate the combinations the passes can request. That means draw modes 0 to 4, zero to two lights with shadow lighting only at one, textured or not, instanced or not, all sixteen map sets plus a coloured material. The test should check that the table's programs cover the same piece files, and that every file read is one that loading touches.